The GUI window and the command-line printer both need a result row's details: kind, provenance, note and modern spelling, taken from the name table. Today only the printer can build them from a table row. The window should show them as tooltips, so one shared way of building them is wanted, covered by a test.

At present the printer has a private helper, detailsOf, in an anonymous namespace. It takes a NameTable and a ResultRow. If the row has no tableRow, it passes empty provenance, note and modern spelling. Otherwise it reads the NameRecord and calls the five-argument rowDetails. The window needs exactly this to build its tooltips, so copying the helper would mean two versions that could drift apart. Instead I move it next to the other rowDetails overloads as a public overload. The printer then calls rowDetails(table, row) in printTable and printTsv.

The test should check three things. First, a row the list matches exactly gets its own note and modern spelling, not those of a neighbouring record. Second, a second record that also reaches "Kawika" keeps its own note. Third, the letter-by-letter row, which has no tableRow, equals the overload called with empty fields. I use two list lines sharing one Hawaiian form and expect three rows from "David". Their order is rows[0] via Dovid, rows[1] exact and rows[2] letter-by-letter. That order is probably what lookupName gives, but it still needs a check.